Station code now asks the app-wide look settings for the default cover style through a shared instance, but the test environment never sets one up. Tests touching station covers have no appearance to consult. Each test environment should provide a fresh, isolated shared appearance, backed by its temporary defaults, and let a test rebuild it.

Today the test environment swaps the XDG config and data homes for temporary folders, builds a Defaults object on the defaults folder and installs it as the standard one. The destructor clears that and restores the environment. Station::effectiveCoverStyle() with no argument now reads Appearance::shared().coverStyle(), so any test reaching shownCover() probably needs a shared Appearance to exist. I will give the environment an owned Appearance built on m_defaults and register it with Appearance::setShared in the constructor. That way tests read and write the same scratch settings instead of the user's.

A test that changes defaults may need the appearance to reload. So I will expose remakeAppearance(), which clears the shared pointer, builds a new instance and returns it. Clearing the pointer before replacing the object avoids a stale shared pointer while the new one is built. Teardown order matters. The appearance holds a reference to the Defaults, so I unshare and reset it before the Defaults are cleared. A test should check that a station without its own style follows the app default set through the environment's appearance.